The alarm list gets its column widths once, from whatever size it has when SetUpList is called. When the list is set up before its window is laid out, for example while it is still hidden at a provisional size, the columns keep those early widths and no longer fit the final list. The columns should keep their proportions of the list's width as it is resized, until the operator drags a column. After that, the operator's widths should stay.

Right now SetUpList computes the widths from viewport()->width() and sets them a single time. A hidden list that has not been laid out yet has a viewport that does not reflect its size, so the widths come out wrong. Later resizes never recompute them either. I want the client width taken from the list's own geometry: contentsRect().width(), minus the vertical scroll bar's size hint when that bar is visible to the list. I also want the widths applied again in resizeEvent.

The catch is respecting the operator. The header is Interactive, so a drag fires sectionResized. My own setColumnWidth calls fire the same signal. So I guard my writes with a flag that is set only while I apply the widths. Any resize that happens outside that window turns off following. SetUpList switches following back on and applies the widths immediately. I also split the tile loading away from the width logic, so the resize path only touches column widths. I considered using the header's stretch modes instead, but the existing code specifies percentages together with minimums for the code and time columns, so recomputing through columnWidths keeps one rule in one place.

The test should set up a 600-pixel list while it is hidden and check that the name column is 70% of the width minus the frames. Then it resizes the list, shows it, and checks the name column at 70% and the time column at 14% of the viewport. Next it resizes the value column through the header and shrinks the list. The value column must stay at 80, and the name column must keep its earlier width.